The run report CSV has three problems. A name, card number or file name that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when staff open the report in a spreadsheet. The outcome column has no words for readers whose store result never arrived, for selected readers the run never reached, or for readers skipped because they already have a photo. And a bad report path only shows up after the run has finished, so the report is lost. Cells should always open as plain text, every outcome should have its own word, and a bad report path should be caught before a run starts.

Today AppendField only follows RFC 4180. A field with a quote, comma, CR or LF is wrapped in quotes with its quotes doubled, and any other field goes out as it is. So a cell such as "=HYPERLINK(...)" or "@SUM(A1)" coming from a reader's name or a picture's file name reaches the spreadsheet unchanged, and the spreadsheet runs it. I want one small public function that puts an apostrophe in front of a field whose first character is one of "=", "+", "-", "@", a tab or a carriage return. AppendField will run every field through it before quoting. Doing it before quoting matters: a field that starts with a CR still needs quotes, and the apostrophe then sits inside them. Exposing the function lets tests compute the expected cells instead of copying the rule by hand.

The edge cases decide what the rule must not touch. "A=1" has no leading formula character and stays as it is. "'quoted" already starts with an apostrophe and gets nothing added. The empty field stays empty. Values like "-A4" or "+86 123" do get the apostrophe. That is the price of a rule that checks only the first character, and it is fine for a report meant to be read. None of the outcome words start with a formula character, so they are never changed.

OutcomeWord needs cases for the three new ReportOutcome values: "outcome unknown", "not reached" and "skipped". The header comment listing the words has to match. The code that fills these rows from the new reader outcomes lives elsewhere and still needs a look.

CheckReportPath answers before a run whether a report can be written. If the path is itself a folder, it says so. If the parent folder is missing, it says that, using "." when the path has no parent. Otherwise it writes an empty file named path + ".check" through the same atomic writer with ExistingFile::Keep, returns the writer's failure if there is one, and removes the probe if not. I use a real write rather than a permission query because it tests exactly what the report write will need. One limit: if a stray ".check" file is already there, Keep probably refuses and gives a false failure. Callers still have to ask for this check before starting. Tests should cover the formula cases both through the function and through a formatted report, and the full outcome-word table.